The OMM readers (CSV, KVN, XML, JSON) hand over only EPOCH, NORAD_CAT_ID and OBJECT_NAME from each record and skip everything else. Converting an element set needs every key in the key table. The readers should be able to deliver all keys when the consumer asks for them, while the epoch-only path keeps working unchanged.

Right now `OmmKeyNamed` and `OmmKeyOfColumn` each take only a name. They map it to any key in the table, and the readers loop up to `kOmmKeyCount`. The ask is to read every key for conversion while the epoch path stays lean. A second key table or a parallel set of readers would copy the case rules. So I'm giving the lookups a scope. The sink reports its scope once through `KeyScope()`, which defaults to the epoch scope. Each reader keeps that scope and limits both name lookup and hand-over to the first `OmmKeyCountOf(scope)` keys. That works only if the epoch keys sit first in the table, which I'll need to check.

Both lookups now take a scope argument. That means every call site can pass one, though the existing key tests that pass none still work. A key outside the scope, such as MEAN_MOTION in the epoch scope, must come back empty whether it's looked up by name or as a CSV column in any case. The tests should pin that down for both lookups.